The sensor2 model is hard to read and use. Its API mixes a leftover T prefix on type names, German member names such as the "current board" and "defaults" flags, terse abbreviations like SN, and capitalised method names, and the board type constants are loose bare names. Anyone working in the model, the link bench or the tests has to decode these first. I want the model, its record types and the board type constants renamed to clear, consistent English, with every caller and test following along, and no change in behaviour.

The defaults test works on the model through its old surface. It builds a VaskSensor2Model, sets BoardType and calls SetDefault, then compares heatSet(set, heater) against an expected THeatSet. It reads DataSet[i].AnalogSet as TAnalogSet and checks SN, DefaultWerte, AktB, AktHeater and AktRev. The board type constants are bare names (ValveHeat2, ValveHeat3, PhotoBoard) sitting directly in the sensor2 namespace. None of these names says what it holds. DefaultWerte and the Akt prefix are German, and the T prefix carries no meaning. That is the whole problem: the names are costly to read, and the behaviour is fine.

The plan is a straight rename with no change to semantics. VaskSensor2Model becomes Sensor2Model, THeatSet becomes HeaterLoop, TDataSet becomes DataSet and TAnalogSet becomes AnalogChannel. The model members become boardType, setDefaults(), loop(set, heater), dataSets, serialNumber, holdsDefaults, boardIndex, heater and revision. The board constants move under a boardtype namespace as ValveHeater2, ValveHeater3 and Photometer. The fields inside the record types stay as they are: SensorName, ECStr, SOStr, AnalogSet, Average, Name, SetTemp. Their layout probably mirrors the 900-byte .ssg record image, and renaming them here would widen the change for little gain. I could also have left thin aliases under the old names for a transition period. The callers are few and all inside the project, though, so aliases would just keep the confusing names alive.

In this test the visible work is mechanical, but a few details matter. The toString overload has to take HeaterLoop and stay inside stelvar::sensor2, or QCOMPARE will no longer find it and failures will print without the loops' values. Q_DECLARE_METATYPE and the QTest column type must use the new name, or the data-driven rows will not compile or fetch. The test's own free helper is also called loop(...). It sits in an anonymous namespace, while the model's loop is a member called through m, so the two do not collide. Still, I will keep an eye on the name overlap for readability.

The defaults test first sets a different board type, calls setDefaults, then switches to the target type and calls it again. That proves setDefaults overwrites every loop rather than relying on a fresh object. The ternary keeps that shape with the namespaced constants. boardType stays an int compared against those constants, so the fetched int column still assigns cleanly. The analog test does the same dance starting from Photometer.

Other callers have to move in the same step. The data-set file test now uses Sensor2Model, DataSet and dataSets, and checks saveDataSets(...).ok(). The link bench uses Settings, profiles::sensor2, portOpen, sendAcknowledged and writeBoard. The rest of the project, including the model header and source, the transfer code and any UI that reads the old members, still needs a search for leftovers.

The tests should pin behaviour, not names. The expected loops, channel SF and Average values, and the truncated "Analog In 10 not use" name must stay exactly as before. The ownership test must still show what setDefaults touches and what it leaves alone. It resets loops, channels, SO bits, the serial number to "00000" and sets the defaults marker. It keeps sensor names, EC bits, board index 3, heater 2 and revision 'C'. If these pass unchanged apart from identifiers, the rename is behaviour-neutral.